The world stream tests keep a separate test, with its own engine and its own plugin id, just to check that a plugin with no data on atomics still gets its stream chunks. That check only counts calls and never reads the bytes. The wall-world round trip and the missing-texture case are also two tests that build the same world and texture. I want the atomic check to live in the shared fixture's plugin and to confirm the chunk's content, and the round trip and missing-texture checks merged into one test, so the suite repeats less.

Today the fixture's AttachWorldAndTag registers one plugin id, kTagPlugin, on frames (four bytes of data, with copy and end callbacks and a stream) and on clumps (no data, end only). The dataless-atomic case is separate. AttachDataless registers a second id on rwPluginClassAtomic with size 0, and DatalessPluginsReadTheirAtomicChunks opens a ScopedEngine of its own to run it. Its read callback does `++g_emptyReads > 0` without touching the stream. So it shows the reader was called, but not that it got the right bytes. A reader that skipped or misplaced the chunk would still pass.

I plan to fold this into the fixture. I will register kTagPlugin on atomics with size 0 and no constructor, destructor or copy, then register an atomic stream whose writer emits the int 5 and whose size callback always returns 4, since there is no per-object data to size. The reader will read one int and count only if it equals 5, so a short read or wrong content fails the stream. Using the same id on a third class also checks that one id can span frame, clump and atomic registrations, which the old separate id never did. A class where no plugin has data is still covered, because the only atomic registration has size 0. I'll add a comment saying so.

In ClumpRoundTripAndCloneKeepEverything I will zero g_atomicReads right before ReadClump and then expect 2. Earlier tests in the same process may have read clumps and raised the counter, so it has to be reset just before this read. The expected 2 assumes MakeSample builds two atomics, and I should confirm that before relying on it. Writes never touch the counter, so calling WriteClump after the read does not disturb it. The byte-for-byte comparison of the rewritten clump also now covers the atomic chunk, because the writer emits the same word the reader checks.

The world tests both call MakeWallWorld and attach AddTexture("grass"). I will merge them into WorldRoundTripKeepsEverythingAndMissingTexturesSetError22. It writes the world and a MakeSample clump while the texture is still findable, destroys the originals, and checks the round trip as before: same bytes, two sectors, the sector bound, and the material texture equal to t. Then it sets the current dictionary to null and reads both byte buffers again. Each read should still return a model, with a null material texture and rwErrorTextureMissing taken from the error state.

The world is now read before the clump, and TakeError is called after each. That way each read shows its own error rather than one left over from the other. The clump bytes must be written while the dictionary is still set. Writing does not depend on lookup, but keeping both writes together at the top is clearest. Reusing the `world` variable across the first and second reads means the first read world must be destroyed before the reassignment, and it is.

After this, AttachDataless, g_emptyReads and the WorldStreamPlugins test go away. The only open question is whether any other test relies on the atomic class having no registrations. That is probably not the case, but I should check the fixture's other users before relying on it.